Address headers that carry raw 8-bit text, such as a From line with an unencoded "Zoë Ångström" in UTF-8, come out as mojibake because the bytes are read as Latin-1. Names in sender and recipient fields should read as the characters the message actually contains.

parseAddressList first passes the raw list through asUtf8. That probably turns any 8-bit input into UTF-8. It then hands the bytes to KMime::Headers::To::from7BitString. That entry point expects 7-bit RFC 2047 text and reads stray high bytes as Latin-1, so a UTF-8 "ö" becomes two characters. The fix is to check the value for any byte at 0x80 or above. Pure ASCII keeps going through from7BitString, so encoded-words are still decoded as before. Otherwise I decode the value as UTF-8 and pass it to fromUnicodeString with "utf-8". I don't want to pre-decode encoded-words myself or patch names up after parsing, because KMime already does the right thing once it gets a QString.

Mixed input, meaning raw 8-bit text next to encoded-words, takes the Unicode path. Whether KMime still decodes the encoded-words there needs a look. The corpus test should pin "Jürgen Müller <j@koeln.example>" for the Latin-1 file and "Zoë Ångström <zoe@example.org>" for the UTF-8 file. An ASCII address like "a@example.org" must stay unchanged.